Tests cannot exercise a real pause today. While a pause is underway, the program keeps handling window events, so a person can click and close or replace the screen. The harness needs a way to reproduce that click during a short real pause and report whether the paused screen survived.

The harness already has `login` and `settle()`, and the model exposes seams for `pause` and `processEvents`. What the test versions of those seams do now still needs a look, but they probably do not run the event loop, so a pause never gives a click any room to happen. That leaves untested the case where a click during the wait removes the screen the pausing code still relies on. I want a harness method that turns every pause into a short real wait (60 ms by default) that pumps `QCoreApplication::processEvents` and sleeps briefly between passes. On the first pause it queues a caller-supplied action with a zero-delay single-shot timer, so the action arrives from the event queue the way a real click would.

The action has to click directly and must not call `settle()`, because it is already running inside the event processing. It returns a shared record holding the pause count and a flag. That flag becomes false if the screen that was current when any pause began is gone by the time that pause ends, and a `QPointer` detects that. Returning a `shared_ptr` keeps the record alive inside the seam lambdas. I also need `<chrono>` and `<functional>` in the header. A test should check that at least one pause happened and that the paused screen was still alive at the end.